When a host automates a plugin parameter, the value changes from the host's own threads and nobody is told. So the open editor panel keeps drawing the old value until something else redraws it. The panel should follow automated values on its own so the display matches what the plugin is actually using.

At present PluginParamView only redraws through the Observer path. It attaches to its ADspParam in the constructor and reacts to notifications. Host automation is meant to write values through a path that stores them without notifying, which is the new storeValue split out of setValue. Notifying observers from a host's audio or automation thread is the wrong place to touch the GUI. So the view never learns that the value moved. The parameter already keeps a change count that markChanged bumps. The view can poll that count from the editor's idle on the GUI thread. It compares the count with the last one it saw and calls redraw only when it differs.

In the constructor I take a snapshot of the count right after attaching, so the first idle does not redraw for no reason. I skip the check when there is no parameter or when the view is not observing. I call PluginParamView::redraw explicitly rather than the virtual, so subclasses like meters keep their own timer. CPluginEditorView::idle has to loop over its views and call the poll. Tests should confirm that storeValue clamps, moves the count only when the value really changes, truncates integers, and sends no events.